The DOM tree tests, and the load and variant tests beside them, each build owned BSTRs through the small string wrapper in the COM pointer header. Other test files want the same handful of XML document helpers, so the ways of making and reading owned strings are starting to drift. I want one shared test-support header for XML document work, with one way to make an owned BSTR from UTF-16 text and one way to read it back. Every test should keep checking exactly what it checks now, so the move changes no expectation.

Right now this test file includes the COM pointer header and uses its Bstr class everywhere it needs a BSTR argument. It builds one from a UTF-16 literal or std::u16string, such as Bstr name(u"VALUE") or Bstr tag(name) in the name-refusal loop. It passes the string with get(), receives into it through out(), and reads it back with str(), as the nameOf lambda does for get_nodeName. The tests also use ComRef together with helpers like documentFrom, rootOf, xmlOf, attributeOf, setAttributeOf and createElement. These stay as they are; only the string handling changes.

The need is consistency rather than a defect. The load tests and the OLE Automation tests are moving to a shared XML document support header, and this file should draw from the same place. The new owned-string type is a plain holder, not something built from text. I construct it with a factory that takes a u16string, such as BString x = bstrOf(u"..."), and I read it back with a free u16Of function instead of a member. That way the type stays a dumb owner of a SysAlloc'd string, and text conversion lives in one pair of functions. I could keep Bstr and add an alias, but then two spellings would live on in the suite, which is the drift I want to end. Replacing the include outright keeps the file to one vocabulary. ComRef is still used here, so the new header probably has to provide it, or include the COM pointer header itself. I need to check that before I drop the old include.

A few cases need care. The empty string, bstrOf(u""), must still give a real, empty BSTR that put_text accepts, because the test expects the element to serialise as <A/>. If the factory returned a null BSTR for empty input, the behaviour could change. The control character u"\u0002" goes through std::u16string, and it must reach put_text unchanged so that E_INVALIDARG is still the answer. The out() receiver in nameOf must release any earlier value and take ownership of what get_nodeName hands back. Then u16Of has to read the whole length of the BSTR and not stop at the first zero. The load tests convert the parse error's reason with SysStringLen on get(), so get() has to go on returning the raw BSTR.

The other files change along the same lines. The load test builds its loadXML input with bstrOf and receives the parse-error reason into the new type. The variant tests pick up the same header, along with a row-name helper, as their table-driven loops become parameterised tests. This file has no case table turned into rows, but the SCOPED_TRACE loop over refused element names could follow later. For now I leave it as a loop.

Every EXPECT and ASSERT in this file keeps its expected value. Attribute order, the absent-attribute result, numbers stored as text, the search snapshots, the lifetime checks, and escaping in put_text all read the same. So the suite passing unchanged is the main evidence that the switch kept behaviour.

What the tests should pin down is that round trip. Text put in through the factory comes back through the reader unchanged, including the empty string and control characters. This file only exercises the two halves separately: the factory through put_text and setAttribute, and the reader through get_nodeName. If the shared header has no direct test of its own, a small one checking the empty, embedded-zero and plain cases would guard the helpers that every test file now relies on.